When a game is started for test play (with the "Test_Of_Main" argument), the engine should write Log.txt into the game folder, beginning with the "Main 初期化開始" line in the game's own Shift-JIS encoding, as the authoring kit does. Normal play must never create that file.

Test play probably already sets testMode in the state dump, but I have no test that ties test play to the kit's log file. Authors read Log.txt to follow a test run, so the engine has to create it only when "Test_Of_Main" is passed. The first line should be the kit's startup line in the game's own encoding, not UTF-8. I still need to check where the log gets opened and written, and that the text goes through the Shift-JIS path before it reaches disk.

The test runs both modes against one GameFolderFixture, with two frames each. After the normal run, Log.txt must not exist. That check has to come first, because the test-play run then creates the file in the same folder. After the test run, testMode must be true. I read the log as raw binary and require that it starts with the exact Shift-JIS bytes for "Main 初期化開始" followed by a bare "\n". That pins the encoding and rules out a CRLF line ending. I check only a prefix, so later log lines can change freely.